The demo driver takes for granted that the send window has exactly five labels and four links. Its wait in send-open counts five child controls, its failure message speaks of "five labels", and its header describes "four links". When a send action is added or removed, the driver fails, or it misleads, even though the program is correct. The driver should follow the program's own list of send actions. Scripts should also be able to ask the driver for each action's device-program switch and for each exchange file with its converted file, so they stop keeping their own copies of those lists.

Today SendOpen opens luxsend in send mode, finds the "Envio LuxOrbita" window, and then waits until ChildControls(form).size() == 5. When that wait fails it reports "the send window does not show its five labels". The header comment for send-click says it clicks "four links". All of these numbers come from a fixed count of one heading plus four links. The driver already includes send_actions.h, which provides lux::kSendActions and lux::kSendActionCount, so the count is at hand, but the check does not use it. The tests around this window are moving off fixed counts and names in the same way: OpenSendWindow now waits for 1 + kSendActionCount, and the exchange samples come from ExchangeConversions(). The driver would then be the one place left that breaks when the set of actions changes.

I'll make the control count 1 + lux::kSendActionCount. The message will say the window lacks its heading and a link for each of the N send actions, with N filled in through std::to_string, so a failure tells a reader what was expected. The send-click comment will drop "four".

I also want scripts to stop hardcoding switches and file names. I'll add two commands. --switches prints each action's deviceSwitch from kSendActions, one per line, in the order of kSendActions, which the header describes as top to bottom in the send window. --exchange-files prints "<host file> <converted file>" for each entry of lux::ExchangeConversions(), in conversion order. To get that function I need send_preparation.h. These two commands take no arguments, so I'll match them only when argc == 2, like send-close and wait-closed. Anything else falls through to Usage, and the usage line has to list both new commands. The other subcommands have bare names, but these two take leading dashes; I'm keeping the dashes because the header and the usage line both spell them that way. The deviceSwitch and file-name fields look like string views, so I'll wrap them in std::string before calling Print, which the other commands feed with strings. Neither command starts the program or touches windows, and each returns 0.

A check should confirm that send-open succeeds whatever kSendActionCount is. It should confirm that --switches prints exactly kSendActionCount lines, in the order of kSendActions. It should confirm that --exchange-files prints one line per conversion, each with two space-separated names matching hostFileName and convertedFileName. It should also confirm that an extra argument to either new command gives the usage failure.